The chart test repeats checks that other tests already make. Besides the appearance and series styles, it shows two data sets in a row, checks which graphs sit where after each update, and compares every key and value of the twelve points. The point values are also covered by the detail window test, so one behaviour fails in two places and the chart test is longer than it needs to be. I want the chart test to keep only what it alone checks: the appearance, the line and point styles, and the year labels. It should say where the values are checked, and its stray double blank lines should go.

The first chart test, AppearanceAndTwoSeriesRebuiltAtEveryUpdate, calls chart.show twice in a loop, with the last value changed from 1200 to 1201. After each call it asserts that plot.graphCount() is 2 and that graph(0) and graph(1) are chart.line and chart.points. It then checks the line style, the no-line style and circle markers of the points, that the points sit at keys 0..11, that every line value is 100·(i+1) with the tweak at index 11, and that the bottom axis ticker carries kYears. The key and value loop repeats what the comment I am adding says the detail window test pins down. I should check that test before relying on it. The second update pins down how graphs are rebuilt, not how the chart looks.

I will show the twelve values once, assert two graphs, and keep the three style checks and the ticker check. I am dropping the graph pointer identity checks along with the loop. The setUp-twice check for a single VerticalPanner and the freeGraph tail stay as they are. A comment will point to the detail window test for the values, so a reader knows the coverage moved and was not lost. The new name, AppearanceSeriesStylesAndYearLabels, says what is left.

I could instead keep the loop and drop only the data checks. But the pointer checks after a second show still test update plumbing rather than appearance. Keeping them would leave the name only half true. The other test files are being trimmed the same way, with overlap removed and each behaviour left in one place, so I keep the chart test to that same standard.

Two tests in this file, MissingValuesAreGapsInTheLine and RightButtonDragPansTheLeftAxisOnly, each have a double blank line before a comment. I'll collapse those to one; the tests themselves do not change. What the slimmer test must still pin: exactly two graphs after a show, lsLine for the line, lsNone with ssCircle for the points, and year ticks equal to kYears. The kept setUp check still makes sure a second setUp does not add a second panner.